Saving the generator state to a file should be all-or-nothing and should not go where it was not meant to, but today it falls short in several ways. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through. A name near the filesystem's length limit loses the protection altogether, so a save cut short by a full disk or a size limit destroys the earlier state. A file already sitting at the temporary's name is opened and written through. Saves should stay whole in all of these cases.

Right now `savelotgen` first calls `saveTarget`, which runs `realpath` on a symbolic link. When the link points at a missing file, or the links form a loop, `realpath` fails and the function falls back to the link's own name. The later `rename` then puts a regular file where the link was, so the link is lost. I want to follow the links myself with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it. The walk stops at the first name that is not a link, whether or not that file exists, so a dangling link gets its target created. After 40 hops, or when `readlink` fails or its result does not fit in PATH_MAX, I return an empty name, and the save reports failure. Replacing the link would be worse than that.

The temporary name is built as ".lotgen-<pid>-" followed by the base name and opened with `fopen("wb")`. That has two problems. First, if that name already exists, for example as a link someone left there or a file from an earlier run that was killed and had the same pid, `fopen` opens and truncates whatever it refers to. Second, if the prefix pushes the name past the folder's name limit, `fopen` fails, and every failure falls back to `writeInPlace`. That path empties the real file before writing, so a failed write leaves nothing. So I open with `O_CREAT | O_EXCL | O_CLOEXEC` and, on EEXIST, try the next name, up to a hundred attempts. After the first attempt, or whenever the plain name would not fit, the name becomes ".lotgen-<pid>-<attempt>-" plus as much of the end of the base name as fits. The room is the smaller of `pathconf(_PC_NAME_MAX)` for the folder (NAME_MAX if that call gives nothing) and what is left of PATH_MAX after the folder, keeping one byte for the NUL. If not even the numbered prefix fits, I report ENAMETOOLONG. The descriptor is wrapped with `fdopen`, and if that fails I close the descriptor and remove the temporary.

The fallback to writing in place should remain only where it can actually help: when the folder refuses new files (EACCES, EPERM, EROFS) but the file itself may still be writable. For any other error, the in-place write would probably fail the same way after it had already emptied the file, so I return 1 instead.

I am also reordering the opening checks. Today the `stat` on the resolved target decides whether the file is a device or a pipe. Now I `stat` the name as given, which follows links, before resolving anything, so a device or a pipe reached through a link is still written in place by its given name. Then I resolve the name and stage the temporary beside the real target. `fchmod` and `fsync` now use the descriptor directly. Keeping the mode, the `rename`, and the removal of the temporary on failure stay as they are. `folderOf` replaces the slash-splitting code that is written out inline today.

Edge cases to keep in mind. A bare name with no slash has an empty folder, so `pathconf` is asked about ".". A link chain that ends in a folder that does not exist makes `openTemporary` fail with ENOENT, which now returns 1. A base name that is already as long as the limit allows is cut from its front, so its ending stays recognisable.

For tests, I would run the cut-short save (file-size limit, SIGXFSZ ignored, in a child) for both an ordinary name and a 250-byte name, skipping the long one where the folder does not allow it. Each time, the earlier bytes should remain and the folder should hold only the state file. Further cases worth pinning: a dangling link gets its target created and stays a link; a looping link makes the save fail; an entry already planted at the first temporary name is left untouched while the save still succeeds.